While a check cycle runs, the details box only updates for the row that was highlighted when the cycle started. If the user picks another row meanwhile, finished results for that row never appear. When the cycle restores the highlight, the box can still describe the wrong row. The box should always describe the highlighted row.

Today `apply` writes a finished check's output into the details box only when `t.Row == c.savedRow`, the row captured when the cycle began. If the user moves to another row mid-cycle and that target finishes, `setTxtdata` is skipped. If the row saved at the start finishes instead, its output overwrites the box while a different row is highlighted. At the end, `endCycle` puts the highlight back with `setCurrentRow(savedRow)` and then `setCurrentColumn(0)`. As far as I can tell, nothing there makes the box match the restored row.

The fix is to compare against `m_grid.currentRow()` in `apply`. In `endCycle` I replace `setCurrentColumn(0)` with `m_grid.do_data()`, which should refresh the box for the restored row. Whether the column still ends up at 0 needs a look against the existing test that checks `currentColumn()`. A test should select B's row mid-cycle and call `do_data`. It should then assert the exact sequence of `txtdataChanged` texts: A's output, B's prior text, B's new output, then A's output again. It should also check that the row and the box are back on A when the cycle ends.